Publishing to an FTP server whose login folder is not "/" (for example a user home such as /home/ann) does not put the album where it belongs. On such hosts, the folder from a saved site, or a --folder that starts with the login folder, should name a place inside that home. Folders that are missing should be made there, and nothing should be created anywhere else in the home. The command-line publish must do this for both a saved site and explicit host and folder options, because most real hosts give each user a home rather than "/".

The upload session's own test expects a final absolute CWD built from "/" plus the top folder plus the target, made after the MKD/CWD steps. That only works when the server's login folder is the root. On a host that logs the user into /home/ann, an absolute path starting at "/" points outside the home, so the upload goes astray or fails. The session fix probably drops that absolute CWD and works relative to the login folder, and also recognises a folder written with the login folder in front. The exact session code still needs a look. The session test's expectations change to match, and it gains its own cases below a home folder.

The command-line publish reaches the session by two routes: a saved site slot, whose stored folder comes from the FtpSiteList entry, and the --host/--user/--folder options with the password in ALBRYN_FTP_PASSWORD. I want both covered in the CLI test, because each builds the folder string separately before the session sees it. So I add a data-driven test with three rows. One is vsftpd with a saved site in slot 2 and a new nested folder "albums/trip". One is vsftpd with "~/albums/trip". One is pyftpdlib with "~/pics". In each row with a --folder, "~" is replaced by the real login folder before it is passed on.

The two servers reach a home login folder in different ways. For pyftpdlib, I make root/home/ann and start the server with --login-folder /home/ann, so the login folder is "/home/ann" while the files live under root. For vsftpd I need a real local account whose home is a test folder, and vsftpd has to log that account in without chroot. That is why the test support gets a local-account helper and an optional extra argument on the Vsftpd constructor. Both need root and useradd. When vsftpd cannot start, the test skips with the reason instead of failing, the same as the existing vsftpd tests.

The test has to pin down three things. The run exits with code 0. The album's files are complete under home plus the target folder, checked with holdsTheAlbum against the built output. The home folder holds exactly one directory, the first segment of the target. That last check is what shows no stray folder such as "home" or "pub" was made inside the home by treating the prefixed path as relative, and that the missing nested segments were made where they belong.